On the Stability page, a multistep method only shows the roots of its characteristic polynomial and the notes. Its "Run with the chosen h" plot stays empty, even though that plot is there to show the chosen method with the chosen h against the solution. The run should also be drawn for multistep methods, and for systems as well as single equations. Each component should appear beside the exact solution, or beside the reference solution when no exact one is known.

Today the tab header documents that for a multistep method the run plot stays empty. The multistep study holds one equation's run as a SolutionPath and a single known curve, and it has none for a system. The system path, drawSystemRun, draws each component through a local lambda that converts points, adds a QCPGraph, and sets the pen and name. That lambda cannot be shared. It also only compares against the exact solution. In the background the study structs are moving to a SystemPath run and a vector of SampledCurve known curves. A single equation is then a system of one component, so both paths can draw through one routine.

I'll pull the per-component drawing into drawComponents(run, known), which returns whether a point was left out. With one component it keeps the existing addKnownCurve and addRunGraph styling. With several, it gives each component its own method pen and marker and a dashed solution curve labelled "exact" or "reference". That needs overloads of addKnownCurve and addRunGraph taking a pen, marker and name, so I forward-declare QPen and QCPScatterStyle. A new studyMultistep will drive the multistep case.

The constructor is long, so I'll also split it into createRegionPlot, createRootsPlot, createRunPlot and createSlider, which is why QLayout is declared. Edge cases to handle: an empty run returns false, and known may be shorter than n. Tests should pin down the graph count and names for n = 1 and n > 1, the reference label, and the left-out flag.